On the e-mail tab, choosing a picture with the icon button stores it on the record, but the e-mail's tile keeps showing the old picture until something else refreshes the view. The tile should update at once, including when the choice is cancelled and the e-mail goes back to the default picture for its kind.

Right now TEIconBtn is handed to editor->connectButtons along with the add, undo, prior and next buttons. So the generic editor handles the click, probably through chooseIcon. Nothing on the tab side hears about it, so tiles->reloadView() never runs. Save already reloads the tiles after it finishes, and deleting reloads through afterDelete. The icon path is the one edit that leaves the tiles stale.

I'll pass nullptr for the icon slot in connectButtons and connect TEIconBtn to a new EmailTab::TEIconBtnClick, declared in the header. It calls editor->chooseIcon() and then reloads the tiles, but only if the e-mails are open and ClientDataSet6 is back in Browsing. If a chosen picture leaves the record mid-edit, reloading would show something that isn't stored yet. I could add a hook to the editor instead, but a tab-level handler matches how Save and Delete already work here.

The test should pin down four things. The chosen path is stored trimmed. The table ends in Browsing. The tile shows that picture's file name. Cancelling clears IconPath and shows the picture from ICONEMLR_FILE.